Every incoming TLS connection on the appliance builds a brand-new server context from the parameters and certificate files. Changed settings and certificates take effect at once, but the full cost of building a context is paid on each handshake. The server should reuse one context while the settings and certificate files stay the same, and still pick up changes straight away. The handshake benchmark should measure the real accept path against a single bare context.

Today the TLS code builds a context fresh for every connection, so that parameter or certificate changes apply immediately. The benchmark compares that per-connection build against one reused context and labels the rows "fresh per connection" and "one reused". I want to keep server contexts in one shared context that is rebuilt only when its inputs differ. The inputs are the security and sslmethod parameters, plus the path and stat identity (dev, inode, size, mtime, ctime) of the imported and device key and cert files. Stat is cheap next to re-parsing keys. Comparing ctime and inode as well as mtime catches a file replaced by rename or rewritten without its time changing. Client contexts stay fresh per connection. When a context is replaced, its own reference is dropped, and live sessions keep theirs. A mutex guards the swap. A session cache and session id context allow resumption by id.

The benchmark now measures something different. Its "fresh" path goes through tlsAccept, which is the shared, checked context. So the header comment, the row labels and the ratio line must say "tlsAccept" and "one bare context". The numbers then show the cost of the per-connection check, not of a rebuild. A test should pin down three things: an unchanged input reuses the same context, touching or replacing a cert file triggers a rebuild, and a changed sslmethod triggers a rebuild.